Today the command-line tool gives no way to look at an input without converting it. It also changes an out-of-range --gain or --am-alpha in silence, and it never says what a low-pass filter's cutoff works out to for the input's rate. Users want three things. They want an --info mode that describes each input, optionally as JSON with --json. They want a stderr note when a number was pulled back into its range. And they want the filter's cutoff shown among the information lines before a conversion starts.

At present main parses the options, builds the request and settings, switches LC_NUMERIC to "C" after taking the user's decimal separator, and then runs a batch, pictures the input without converting it, or does a single conversion through CliHost. settingsOf already clamps --gain and --am-alpha, but nobody is told about it. There is no describe-only path. The host prints the labels the run gives it, but nothing about the filter's cutoff, which depends on the input's rate.

I'll print each entry of rangeNotes on stderr, prefixed "quarnel-cli: ", right after parsing, so both batch and single runs report them. When options->info is set, I return runInfo early. It gets request.decimalSeparator, so the call must come after the locale is read and reset. Doing it any earlier would print with the wrong separator.

For the cutoff line I need the rate before runConversion inspects the input. I first ask filterCutoffLine at a nominal 48000 only to learn whether a filter acts at all. If one does, and we aren't quiet, I look up the rate. For a stream it comes from validSampleRate(options->rate), or 0 where that is missing or invalid. For a file, describeInput inspects it without converting. The line goes in through addInfoLine so it lands after the labels. A second inspection costs a little, but it happens only when a filter line exists. A refused input gives rate 0, and filterCutoffLine has to cope with that, probably by returning nothing. Tests should cover three cases: a clamped gain produces the note, --info returns without writing output, and the cutoff line reflects the actual input rate for both a file and a stream.